Building the repaint index takes too long on large plans, and walls add to the cost because the full band box of each wall is worked out. Finding a wall's reach should be cheaper. A thick wall must still be repainted wherever only its band reaches the view, beyond its line and its length label.

Today the wall case of ElementReach asks FixedElementBoxOf for the wall's box, then adds the line's offsets and pads by the pen and the dimension label margin. That call works out the band's corners for every wall, and every element passes through here when the index is built. The band lies along the line on one side and is as wide as the wall is thick. So I can take the line's box from BegPt and the two offsets and widen it by the thickness on all sides. This box is a bit larger than the band, but it contains it without any corner arithmetic. I read the thickness from WallUnits with llabs, so a negative stored value still widens the box outward. Ornaments lie inside the band, and the label margin still covers the length label.

The risk is a looser box that still misses the band, and a test should pin that down. I'll build a 100-inch wall, check that WallUnits is 100*32, and place views at zoom 1 on the band's far edge on both sides of the line. Each repaint must match the full draw. Exactly one of the two views should show ink, which confirms the band lies on one side and that the views really sit where only the band reaches.